The page bar under the content grid works out where a click should go by reading the text printed on the button. The previous and next buttons are recognised by comparing their label against the translated "上一页" and "下一页" strings, and the numbered buttons are parsed from their labels. If a translation or label changes, or a label stops being a plain number, paging quietly breaks. A button's meaning should not depend on what it happens to display. Clicking previous, next or a page number should keep working no matter how the buttons are labelled or translated.

Today addbutton connects each button's clicked signal to changepage with the button's text, and changepage passes that string on to paging::pagetarget. There the string is checked against QObject::tr("上一页") and QObject::tr("下一页"), and otherwise goes through toInt with an ok flag. changepage also reads the numbered buttons' labels back with text().toInt() to build the list of shown numbers. It picks the highlighted button by comparing the label with QString::number(target). So the label is carrying both what the button shows and what it means. That is fragile. The tr() calls happen in two different contexts, the widget's and QObject's, so a translation could make them disagree, and the comparison would then fail without any error.

My fix is to store a value on each button, separate from its label. I will add an enum step in paging with previouspage = -1 and nextpage = -2. Page numbers are 1 or higher, so the negatives can never clash with a real page. addbutton gets an extra int parameter, which it stores as a dynamic property under one name, "pagetarget". The click lambda reads that property back, and changepage and pagetarget take an int instead of a string. I could have kept a parallel QList<int> next to pagebuttons, but a property stays attached to its button. It also keeps the lambda as simple as it is now.

Every place that reads the label has to read the property instead: the collection of shown numbers, and the current-page style check. When the numbered buttons are renumbered, both the text and the property have to be set, or they will drift apart. The header declarations of changepage and addbutton change to match.

Some edge cases still hold. In pagetarget, any value below 1 that is not one of the two steps returns currentpage, just as an unparseable string did before. Numbers are clamped to 1..max(pagecount, 1), so an empty category still keeps page 1. No change in behaviour here: the current-style check used to compare against the previous and next labels too. Now it compares their -1 and -2 values, which can never equal a target, so those buttons stay in the normal style as they did before.

Tests on paging should cover pagetarget with previouspage at page 1, nextpage at the last page, an out-of-range number being clamped, 0 returning currentpage, and pagecount 0. A widget-level test should click the next button and check that the numbered buttons' properties and labels agree, and that the right button gets the current style.